Opening a serial port while another program holds a lock on the device does not reliably fail quickly: it may wait instead of giving up, which leaves the caller stuck. Opening such a port should be refused at once while the other lock is held, and should succeed once that lock is released. This matches how a port already held by us is refused.

The current test covers a second open refused in this process and in a forked child while `first` holds the port, then succeeding after `first.Close()`. It does not cover a device locked by some other program that never goes through `platform::SerialPort`, and it says nothing about how long a refusal takes. The open path probably takes its lock in a way that can block, or retries, when a foreign `flock` already holds the device. That turns "port busy" into a hang. I want the exclusive lock attempted without waiting, and a conflict reported as an immediate failed `Open`. I do not want to add a timeout or retry loop, because that would still stall the caller.

The test should imitate the other program directly. It opens the link path for COM3 with `O_NONBLOCK`, so that open itself cannot hang, and takes `LOCK_EX | LOCK_NB`, which needs `fcntl.h` and `sys/file.h`. Because the link resolves to the same device, the lock should conflict. The test then checks three things: `second.Open` returns false, a `Stopwatch` shows it took under 1000 ms, and after `close(other)` the same object opens successfully. The test name should change to say the refusal is immediate and also applies to locks held elsewhere.